Scroll-bar and control painting runs on every change of a bar's range. Each time, it looks up the same window again and again in the window table and the scroll-bar store, and it opens and closes theme data only to learn whether the window is themed. This repeated work slows the hot path. Make these repeated lookups cheap without changing behaviour.

Today WindowSystem::Find does a hash lookup in windows on every call, and a control asks for its own window many times in a row. FindScrollBars does the same against its store. I'll remember the last handle and record found and return them directly when the same handle comes back. That only holds if the remembered pointer is never stale, so windows must leave the table through one path. I'm adding Remove and RemoveAll, which clear the cache, and switching FreeWindow and DestroyAllWindowsForTesting away from erasing windows directly. The other places that touch ws.windows still need a look. Misses are not cached, and handle 0 still returns null before the cache check. For the scroll-bar store, entries keep their address while the map grows, so only ForgetScrollBars and SweepDestroyedWindows need to reset it.

I'm not keeping a general cache keyed on every handle, because one entry is enough for this pattern and easy to invalidate. IsThemed currently opens "Button" theme data and closes it just to get a yes or no. I'll move that check into IsWindowThemed in the theme service, and OpenThemeData will share it. Tests should cover these cases: Find after FreeWindow returns null; Find after the testing teardown returns null; FindScrollBars after ForgetScrollBars or a sweep returns null; and IsWindowThemed follows SetWindowTheme with empty strings.